A program killed in the middle of a session leaves a journal, and on the next start that run is recovered. But the protocol's resume point is worked out before recovery happens, so the recovered row is run again. Two programs started on the same participant and session can also both run every row. Ctrl+C or a shutdown during startup recovery can leave a run half recovered. A signal that arrives while a question dialog is open can be lost. Startup should count recovered runs, refuse a second program on the same session, and never drop or mishandle an ending signal.

Today main parses the options completely first, and only then calls RecoverRuns on the session's data folder. The trouble is that ParseStartupOptions does more than parse. It reads the protocol and calls PlanProtocolSession, which finds the first row still to run from the runs saved in that folder. A row whose run exists only as a journal is therefore still counted as not done, and recovery saves its run file only after the plan is fixed. The participant then sees that row again. Recovery has to run after the data folder is known to take files but before the resume point is found, and that moment is inside the parser.

To get there, I give ParseStartupOptions an optional callback. It is called with the settings once the data folder has been checked and made absolute, before the protocol is read, and it can return a refusal that becomes the answer. I prefer this to splitting the parser into two public steps because callers without the callback behave as before. main passes a lambda that does the recovery and stores the result in an outer variable. After parsing I print the recovered line first, then any refusal, so a refusal never hides what was recovered.

The same lambda is the place to stop a second program on the same session. When a participant or session is given, it takes a lock keyed on the data directory and the RunFilePrefix of that participant and session. If the lock cannot be had, the refusal says another necker is running this participant's session in the quoted folder, and suggests ending it or giving another --session. A DataFileError while taking the lock becomes a refusal carrying its message. The lock sits in an optional in main so that it is held for the program's whole life. A crash of the first program should release it, which probably means a lock the OS drops on exit, not a marker file; that is worth checking.

Signals are the next gap. SignalWatcher is only built after the window exists, so a Ctrl+C during recovery gets the default action and can leave a run half written. At the very top of main I block the watched signals. Recovery gets a predicate that polls for a held signal through sigtimedwait with a zero timeout and remembers the first one it finds, so recovery can stop at a clean point. Once parsing is done I poll once more, and a held signal ends the program with ExitStatusFor that signal. Help and version are answered only after that check. The SignalWatcher constructor unblocks the set, so anything still pending reaches the handler at that point instead of being dropped.

In the window, a signal currently calls form.close() and exits only if that returns true. So a signal that arrives while a modal question is open, or while a close is already under way, is simply lost. I put a small object between the watcher and the form. It takes a busy test, which is true while the form is closing or a modal widget is active, and a close action. It holds a request until the question is answered, then closes the form and emits the exit status.

Tests should pin down three things. First, that the callback sees the absolute data folder, and that a run file it writes there moves FirstPosition to 1 with Resumed set. Second, that a returned refusal comes back as the parser's answer. Third, that when recovery is asked to stop, it leaves its journals intact.